The trust-account rules that decide whether a posting may go ahead are not purely rules today. They are the locked-period check and the overdraw check. Each one shows its own warning or Yes/No question through the global prompter and returns only a bool or a proceed flag. That makes them awkward to test, because every test needs a scripted prompter. It also ties them to the UI and leaves the calling window no say over how or when the user is asked. The rules should only report what they decided and the text to show. The trust window should do the prompting. The overdraw check should also take money amounts rather than raw doubles.

Right now `CheckLockedPeriod` asks `lockedPeriodText` for a refusal message. If there is one, it calls `Prompter::instance().message` with a Warning and OK, then returns false. `CheckOverdraw` works out the shortfall in cents. When the shortfall is zero it returns {true, 0}. Without ALLOWOVERDRAW "T" it shows a warning and returns {false, 0}. With "T" it asks Yes/No and returns {true, shortfall} or {false, 0}. So the engine layer reaches straight into a UI seam. The tests install a `ScriptedPrompter`, script the answers, and compare the recorded prompts.

I want both checks to return a `Decision` from the engine header. The locked-period check yields refused(text) or done(). The overdraw check yields done() when covered, refused(text) when overdraw is not allowed, and ask(text) when it is. The window gets a loop that drives these outcomes. `TrustPage::settle` repeatedly calls `next()`. On Ask it feeds the answer back into the `PostingSequence`, using a confirmation prompt at the Confirmation step and a Warning with Yes/No otherwise. Refused text becomes a warning and Failed text an error. I could have kept `OverdrawDecision` and added a callback for the question. But that still leaves the rule deciding how to prompt. A returned value keeps the engine pure and lets the window choose.

Taking `Money` for the balance and amount means the shortfall comes from `inCents()` directly. The transaction overload can then build `Money::cents` from `LowestBalanceCentsFrom` rather than round-tripping through `text::fromCents`. `requireWholeCents` goes. I should check that no caller still relies on it; whole-cents checking probably moves into the money type. The prompter include leaves this file.

One edge case changes hands. The accepted-shortfall value the old Yes path returned is no longer produced by the rule. Whatever records an accepted overdraft now has to come from the sequence's answer, and I need to confirm callers of the old `acceptedShortfallCents` are updated. The tests should pin down a few things. Exact coverage gives done(). One cent over with NULL or "F" gives refused with the overdraw text. One cent over with "T" gives ask with the asked text. A locked period gives refused with the locked-period text, and the day after gives done. All of these are compared by `Decision` equality, with no prompter involved.